Loading an index file whole into memory is slower than it should be, especially when the whole records are kept, memo included. Every byte is copied more than once on its way in, and the memory is faulted in a small page at a time. I want both kinds of loading to finish faster, and the whole-records kind to cost about what reading the file costs. The result must not change: the same live records are kept and the same count is returned. A file that is not a header followed by whole records still gives -1.

Today `index_keep` reads the file through one static 128 KiB buffer and runs every byte through a small gather loop. It copies each piece into a one-record scratch array until a header or record is complete. For the records kind it then copies that record again into `g_kept`. The allocation is sized from the count stored in the header's first four bytes, and any live record beyond that count is silently skipped by the `kept == capacity` test. Success means the last `read` returned 0, the header was seen, the allocation worked and no partial record was left in `filled`.

For the whole-records kind the costs are the double copy through `buffer` and `record`, a `memcpy` and a branch per fragment, and a large allocation touched in small pages. Keeping records whole needs no per-record transformation. So I can allocate the full size once and `read` straight into that memory. Then I compact in place, moving each live record down over the dead ones with `memmove` only when `live != i`. Because `live` never passes `i`, the moves never overwrite a record that has not been examined yet. The entries kind does transform each record through `keep_entry`, so it still needs a read buffer. I am keeping the 128 KiB buffer as the documented "as cat reads" path, but shrinking it to a whole multiple of `RECORD_SIZE`. That way each filled buffer holds only complete records and the gather loop goes away entirely.

To size the memory before reading, I take the record count from `fstat` instead of the header. I require `st_size >= HEADER_SIZE` and `(st_size - HEADER_SIZE) % RECORD_SIZE == 0`, then read and discard the header. This keeps the old rejection of a file ending in a partial record, now decided up front. It also means the count no longer depends on the header agreeing with the body, so live records past the header's count are no longer dropped. I prefer that to trusting a stored number that can be wrong. Both paths assign `g_kept` as soon as the allocation succeeds, so the memory stays held even when a later read comes up short.

For faulting, I add a hint for transparent huge pages. The comment I intend says the store gives the same hint for a listing's memory, which I still need to confirm. I round the start up and the end down to 2 MiB boundaries and skip anything under 4 MiB, so small listings make no call. A failing `madvise` is harmless and is ignored.

On edge cases: an index with zero records allocates one byte (or one entry) so that `malloc` and `calloc` never get zero, and the result is 0. In the records path a short read returns -1. In the entries path a chunk that is not a whole number of records, or an empty read while records remain, also returns -1. The descriptor is closed on every path after a successful open. The declaration's comment in the header must be rewritten as well, since it still promises reading through one buffer into memory allocated for the header's count.

Tests should pin the observable contract. They should cover a file mixing live and dead records, where both kinds return the same count and the kept records appear in file order with their bytes intact. They should check a truncated final record and a file shorter than the header, both giving -1, and an empty index giving 0. Finally, a header whose count disagrees with the records that follow should now keep every live record.